Across the engine tests, every file builds rod taper sections its own way. Some define a private helper with two or three arguments (one is named rods), and others fill TaperBase_t fields by hand. Test setup should be one consistent, short expression that lists length, diameter and weight, so wells are easy to read and to change.

In this file, diagnosedWell builds its two-taper string field by field. It sets length, diameter and weight on t[0] and t[1] of a zero-initialised TaperBase_t array: 3000 ft of 1-in rod at 2.904 lb/ft and 4000 ft of 7/8-in at 2.224 lb/ft. Other test files carry near-identical rod helpers in their anonymous namespaces. Some take a weight and some don't, and one is spelled rods. I'm pulling a single rod(length, diameter, weight) into a shared test header. Weight defaults so the two-argument calls keep meaning what they did. Each test then includes the header and drops its local copy, because a leftover local rod would clash or shadow it.

Here I include the header and write the array as a two-element initializer of rod calls. The values must stay exactly the same, including both weights. Any other fields were zeroed before and should still be zero, which is probably what the helper's value-initialisation gives. The existing expectations on SetDiagTapers and the survey should keep passing unchanged.